The app layer still reaches the service environment through the `IEnvironment::Instance()` singleton, and it takes its logging header from under `app/`. Lower-level code, and tests such as the renderer test, cannot get an environment without dragging in that global. The tessel app should reach the program-wide environment through one clear accessor and use the shared base logging header, so that independent components and tests can supply their own registry.

Right now the `CTesselApp2d` constructor registers AssetLoader, GlobalRegistry, GlobalQueue and more on `IEnvironment::Instance()`. The destructor removes "SubclassManager", "GlobalRegistry", "GlobalQueue", "ImageLoader", "AssetLoader" and "Logger" from that same singleton. SwitchRenderer, SwitchInput, SwitchSound, SwitchMusic, ReleaseAudio and ShutDown all fetch it the same way. Because of this, any test that creates a renderer has to pass `&corvane::IEnvironment::Instance()` and include `app/Environment.h`. The logging header lives at `app/log/Log.h`, so base-level code cannot use it without depending on the app tree.

I'll switch every call site in the app to a free `ProgramEnvironment()` accessor that still returns an `IEnvironment&`, so the registration and removal logic stays the same. I'm not threading an environment pointer through every method, because that would change many signatures for no gain. The include moves to `base/Log.h`. The renderer test then owns a local `corvane::ServiceRegistry` from `base/ServiceRegistry.h` and passes it to `Create`. That test should confirm a renderer works against a standalone registry. I still need to look for other users of `IEnvironment::Instance()`.